When the database as a whole fails during an import, every following statement fails the same way. This happens when the connection is lost, the server shuts down, the disk fills, the file is damaged or read-only, or memory runs out. The import should recognise such failures and stop, not record a per-file failure for each remaining file.

The error-code header already packs an engine and a native code into one long through MakeDbErrorCode, EngineOfCode and NativeOfCode, and it reads SQLSTATEs as base-36 numbers. Nothing tells a statement-level failure, such as a unique violation or bad input, apart from one that concerns the whole database. So the batch inserter probably treats a full disk like a duplicate and replays row by row into a dead database. I want one predicate, declared next to the code helpers, that answers this per engine.

For SQLite I look only at the primary code (native & 0xFF), so extended codes like 778 count as IOERR. For PostgreSQL I match the whole classes 08, 53, 58 and XX, plus the shutdown states and 25006. For the layer's own errors, only NotOpen and DatabaseFileLost are fatal. Non-negative codes are never fatal. Tests should cover both sides: fatal examples per engine, and non-fatal ones such as constraint, busy, query-canceled 57014, plain Windows codes, and 0.